When audio playback fails or the stream is lost, the warning box is modal and blocks the window, and any wait for the radio, until the operator clicks OK. These reports need nothing from the operator, so they should show without holding anything up.

Today every message box goes through Dialogs::message, which returns only once the box is closed. The audio player's failed and lost handlers in Rmt_Q9::wireAudio use it, so a warning about lost audio stops the panel cold. I'm giving the interface a second call, notice: the same box with the same caption and icon, but it returns at once. QtDialogs will show it non-modal and delete it on close, and the audio handlers switch to it. Every Dialogs subclass then has to implement it, including the test doubles, NoDialogs and BenchDialogs.

In the RecordingDialogs test recorder, notice should still append to messages, with the Warning prefix when the icon is Warning, so existing checks on the text keep passing. It must not bump m_open or deepestNesting, and it must not run whileMessageOpen, because nothing waits on a notice. message then records through notice and keeps its own nesting and callback logic. A test should check that an audio failure records the warning text and that whileMessageOpen never fires for it.